After a definition is saved from "Nuevo", or saved from "Editar" under another name, the main list still has the previously chosen row selected. F5 then runs that old definition instead of the one just saved. Whatever was saved last should become the chosen definition.

Today abrirNueva and ValidaCampo open FrmBckNew, run exec(), and report only whether something was saved, through guardado(). The caller learns that the list needs refreshing but not which definition was saved. When the edit is stored under a new name, the main window cannot tell which row to choose, so its earlier choice stays in place. The editor now exposes savedName(). I am adding an optional QString* out-parameter to both gateway functions and fill it from editor.savedName() only when it is non-null. The bool return stays as it is, and any caller that passes nothing behaves as before.

In MainCommands, Nuevo and Editar should pass a local string and call chooseDefinition(saved) before LlenarListVW. That covers the case where the new row is not listed yet. An empty name has to be a no-op. Tests should check that the saved row is chosen, both in the list's own order and when the list is sorted.